The check of whether an operator holds a right in 管理员设置 is written out again in each command: stock correction, data purge, system initialisation and bill deletion. The copies differ in how they clean the name and treat a NULL right. Every command should decide a right by one rule.

Today mayCorrect runs its own query. It selects 库存修改 from 管理员设置 for operatorName.trimmed() and grants the right only if the value is valid, not null and true. The data purge, initialisation and bill review commands each have a local holdsRight. Those copies build the select from a fixed right name, pass keyText(operatorName), and test isValid() && toBool() with no explicit null check. So two things vary between commands: how the name is cleaned (trimmed versus keyText) and the null handling. I am moving all of them onto one shared Operators::holdsRight(db, name, right).

For the stock correction I give the right a named constant beside Before and After, so it is passed the way the other commands pass theirs. Part of the reason is that the column name is spliced into the SQL, so it should always be a fixed name and never typed text. I still need to confirm that the shared helper treats a NULL right as absent and normalises the name as keyText does. Otherwise this command's behaviour would shift quietly.

Tests should pin down four cases:
- an operator with 库存修改 true may correct;
- one with false, NULL or no row may not;
- a name with surrounding spaces still matches;
- the other commands keep refusing operators who lack their own right.